Each picture generator draws its own reeds, and the copies have drifted apart: a stalk plus seed head here, a bent blade with an optional cattail elsewhere, a plain taper with a random head in the menu art. The tutorial picture should draw its reeds the same way as the other pictures, from one shared definition, so reeds look alike everywhere and a fix to how they are drawn applies to every picture.

In this file an anonymous-namespace Reed helper paints a tapered stalk from the bottom edge of the picture, at TutorialPicture::kHeight, up to a point offset by the lean. The stalk is 1.6 wide at the foot and 0.6 at the top, and an ellipse seed head about 12 units tall sits just below the tip. Draw() calls this helper over two small tables of x, height and lean. The other generators each have their own reed painter, and those differ in shape, bend and whether a head appears. I am moving them onto a shared PaintReed in draw/Reed.h that takes a Reed description: foot point, height, lean, foot width and head length, where a head length of zero means no head.

Here I drop the local helper and describe each reed with its foot on the bottom edge, using h (probably the float picture height already defined in Draw(); I need to check that). Foot width stays 1.6 and head length is 12, matching the old ellipse. The exact taper and head shape now come from the shared code, so the tutorial pixels will change slightly. That is accepted, and any stored reference image needs regenerating. I am looping over both tables with a fixed count of 4. That is correct only while left and right each hold four entries, so a test or assert on the sizes would guard against drift. A test should pin down that reeds still stand on the bottom edge, that a head is drawn for a nonzero head length and omitted at zero, and that the picture comes out the same on every run.